The fixture statement table carries two statements that belong to the file tickets domain: "transient", which sets the transient volume root (or NONE), and "file", which adds a file to a dataset as a write ticket request would. Both sit among the general organisation and initial-object statements, and the file pulls in file tickets internals to do so. Every other domain (ae, aom, sa, kernel, text) supplies its own statements through the domain table. File tickets should do the same, so its fixture vocabulary lives with the domain and the shared file stays generic. Scripts must keep the same keywords and behaviour.

Right now doTransient writes the word it reads into S().switches.transientVolume. doFile checks that the referenced object is a Dataset and works out whether the reference is TEXT from the dataset type's ref_names and ref_formats. It validates with FILE_check_for_reference, calls FILE_add_to_dataset as the dataset's owner on f.volume, and then optionally gives the file a uid and labels it. Both functions are registered directly in kStatements. That is why this file includes the file tickets implementation header. The other domains are wired in through kDomains with a fixtureStatements entry instead.

The cleaner shape is to move both statements into the file tickets domain and register them through a filetickets::fixtureStatements entry in kDomains. The include then becomes the domain's statements header rather than its implementation header. I could instead keep the bodies here and only tidy the include, but that leaves this file knowing FILE_* calls and reference formats, which is the coupling the domain table already solves for everyone else. Two things carry over unchanged: the kStatements entries for transient and file have no Needs value, and the move must not add one, so the domain entries should keep the same default.

The main risk is the keyword lookup. The comment on the keyword map says a keyword claimed by two domains is treated as a clash. So both statements must leave kStatements at the same time they appear in the domain list; otherwise "file" or "transient" is registered twice. The moved code also uses Fixture helpers (objectLabel, objectRef, asOwnerOf, giveUid, label, check, volume) and the Args methods. The new statements file needs access to all of them, and the Fixture header probably has to be reachable from there. The check that the dataset argument is a dataset, and its error text, should move over verbatim.

Tests should confirm that fixture scripts using "transient NONE" and "file" with dataset, ref and name, plus an optional uid, behave as before. They should check the text-format detection for a TEXT reference and reject a non-dataset with the same message. They should also confirm that building the keyword table reports no duplicate keyword.